Tests in this support header need to build expected wire strings from raw octet values, but there is no shared way to turn a sequence of octets into uppercase two-digit hex text. Each test has to spell out hex by hand, which is error-prone and hard to read. A common helper is wanted.

The header already holds small inline test utilities in the testsupport namespace, such as walk_range, which reads GW_MODEL_SEEDS and GW_MODEL_STEPS from the environment. Nothing in it yet formats bytes. Tests that compare against hex-encoded frames probably write the literal strings out by hand, so a typo in one nibble is easy to miss. I want a helper that takes the octets inline, as a brace list, and appends an optional tail string, since the expected text often carries a fixed suffix after the hex. That needs an extra include for initializer_list.

I'll use a 16-character digit table and mask each value, shifting right by four for the high nibble and masking with 15 for both nibbles. Values outside 0–255 then silently keep only their low eight bits, and negative values are masked the same way, which is acceptable in test code. I'll avoid snprintf to keep it simple and free of locale concerns. An empty list yields just the tail. A test should pin down that the output is uppercase, that values below 16 keep a leading zero, and that the tail is appended last.